Test code lists the files in a log folder in three places, and the copies disagree: one sorts and one does not, one matches only *.log, one only tollwick-*.log, and only one skips folders. Make every test list files the same way, sorted, so assertions don't depend on directory enumeration order.

Right now Files() in this test fixture calls FindFirstFileW/FindNextFileW on logs + "*.log" and returns the names in whatever order the file system hands them back. It does not sort them and does not filter out directories. AppLogTest::LogFiles does almost the same loop with a "tollwick-*.log" pattern and sorts. The shared test support already has a FileNames helper that enumerates folder + "*", drops anything with FILE_ATTRIBUTE_DIRECTORY and sorts. It sits in an anonymous namespace, though, so only that source file can use it. Rather than fix each copy, I'll move FileNames out into tw_test, declare it in the header (which then needs <vector>), and have both fixtures delegate to it. AppLogTest then no longer needs <algorithm>.

The behaviour does change a little. These listings now include every non-folder file in the logs folder, not only ones matching a *.log pattern. That seems better, because a stray file the program writes would now show up in the assertions instead of being hidden. Any test that compares exact lists still needs a look, to make sure it expects only log files there and relies on sorted order. A test should pin down that the result is sorted, excludes subfolders, and comes back empty for a missing folder.